The printer-adaptation panel changes the saved measurements even when the user never touches them. When a distance is stored with more precision than its field shows, for example 119.25 mm, the panel hands back the rounded field value, and that rounded number is what gets written back to the settings. So simply opening and closing the program quietly loses precision. A stored distance should come back exactly as it was saved. It should change only when the user edits that field, and the "cross 2 only" choice should round-trip the same way. A test should cover restarting the window.

Right now `measurements()` builds a `PrinterMeasurements` fresh from the widgets on every call. It reads `value()` from the four spin boxes and `isChecked()` from `m_cross2Only`. `setMeasurements()` goes the other way and pushes the stored numbers into the widgets with `setValue`. So the spin boxes are the only place the panel keeps the data. A `QDoubleSpinBox` rounds whatever it is given to its own decimals, which here means one place. A stored 119.25 therefore comes back out as the rounded field value, and whatever saves the settings writes that back. A restart can drift a value the user never looked at.

My fix is to make the panel own a `PrinterMeasurements m_measured` and treat the widgets as views of it. `setMeasurements()` copies the incoming struct whole, then fills the fields for display. `measurements()` just returns the member. To keep it in step with what the user does, each spin box's `valueChanged` writes the typed value into its own slot of the struct. I also need the checkbox's `toggled` to set `Cross2Only`.

To avoid four near-identical lambdas, `addField` takes a pointer-to-member `double PrinterMeasurements::*`. The field name and its slot in the struct are then bound together in one call, and the header declaration changes to match. I considered simply raising the spin boxes' decimals. That would change what the user sees, and it only moves the limit rather than removing it. Keeping the exact value beside the display is the more honest fix.

The subtle part is that `setValue` inside `setMeasurements()` itself emits `valueChanged` with the rounded number. That would immediately overwrite the exact value I just stored. So each field gets a `QSignalBlocker` while it is filled, and so does `m_cross2Only` while it is checked. The same blocking covers the clamp to `-FieldLimit`..`FieldLimit`: a stored value outside that range stays in `m_measured` rather than being cut to the bound. I'll iterate over a small array of field/value pairs so the blocker scope stays per field.

One more thing needs a look. In the constructor the checkbox is set checked before its `toggled` connection exists. Until `setMeasurements()` runs, `m_measured` holds only the struct's defaults. I need to confirm that the `PrinterMeasurements` default for `Cross2Only` and the distances agree with what the widgets start at. Otherwise `measurements()` before any load would disagree with the screen. Exposing the panel from `TMainF` through a small accessor helps whoever saves settings at exit, and `acAdaptToPrinterExecute` can use the same accessor.

For the test, the print-panel tests need each case to start from an empty settings folder, since the window now saves at exit and one test must not seed the next. I'll split window start-up out of `init()` so a test can restart the window without wiping the data folder. The new test saves `ProgramSettings` with a correction and with distances including 119.25. It restarts and checks that the labels show the stored correction rather than a recomputed one. It checks the fields and the unchecked box, then edits one field and toggles the box. After closing, it checks that the edited values were saved and that the untouched 119.25 came back unchanged.